When the command line lists or searches a library with no instance running, it reads every entry into a full table first and only then filters. Large libraries pay for loading all of that even when few entries match. Rows should stream out as each entry is read, and a search should skip entries that cannot hold the term without taking them apart. Search results must stay exactly the same as the in-app search: the same fields, the same case rules for title and content, tags always matched in any case, and terms that span a line break still found.

Right now the matching lives in `SearchEntries`. It builds two `Finder`s from an anonymous namespace: one for title and text, which follows `caseSensitive`, and one for tags, which always folds case. It uses `holdsLineBreak` to decide whether content is checked against `Clip().Text()` or `Clip().Joined()`. Then it walks every in-use slot of an `EntryTable`. That logic only works on a filled `ClipEntry`, so the no-instance path has to load the whole table before it can search. I want the same decision available to a reader that streams entries and hands out title, tags and the clip's lines as views.

My plan is to lift the logic into a class, `EntryMatcher`, built once from a `SearchQuery`. It gets two `Matches` entry points. `Matches(const ClipEntry&)` keeps the current expression, and `SearchEntries` shrinks to calling it. A second `Matches(title, tags, lines)` takes views. Without a line break in the term, it checks each line on its own, since such a term cannot cross a line. With one, it joins the lines, each followed by `kLineBreak`, and searches that. I still need to confirm the join matches what `Clip().Text()` yields, including the trailing break, so both overloads agree.

`Finder` becomes a nested class held through `unique_ptr`, and the destructor is defaulted in this file. That keeps the header free of the Horspool table and the class body. Making it a public type in the header would be the other option, but nothing outside needs it.

For skipping whole sections, `MayMatch(sectionBytes)` runs a third, always case-folding `Finder` over the section's raw bytes. The values of title, tags and lines are probably slices of those bytes, so a term missing from the bytes in every letter case cannot be in any field. Folding makes the test a superset of the case-sensitive one. A term with a line break is the exception. The joined text uses `kLineBreak`, which need not equal the file's own breaks, so in that case `MayMatch` answers true and leaves the decision to `Matches`. An empty term, or no field enabled, answers false, mirroring the early return in `SearchEntries`. Elsewhere, the section reader needs a `Lines()` accessor, the store needs raw section bytes, and `RunWithoutInstance` needs to drive the visit. When `RawBytes` returns nothing, the visitor presumably falls back to reading the entry, and that still needs a look.

Tests should pin down several things. The view overload and the `ClipEntry` overload must agree on the same entry for plain terms, line-break terms, case-sensitive and case-insensitive settings, and tag-only matches. `MayMatch` must be false when the term is absent from the bytes in every case, true when it appears only in another case, true for a line-break term, and false for an empty term or all fields off. `SearchEntries` must return the same slots it does today.